The step-latency benchmark runs one configuration only: it steps through large JPEGs and always reports "MISSED: no prefetch yet" against the 16 ms target. Now that the show decodes the neighbouring pictures ahead of time, the benchmark should show what that buys. It should measure a step with the look-ahead and without it. It should also separate two kinds of stepping: a show whose interval gives the look-ahead time to finish, and fast key presses that step again at once. A final line should compare the two medians and judge the look-ahead result against the 16 ms target.

Today the benchmark creates one SlideShow with an interval text of "50" and points it at a folder of 6000 × 4000 JPEGs. It waits up to 20 seconds for the show to start, then calls Timer1_Timer through the probe and repaints, timing each step. It sorts the times and prints the median, best and worst. The verdict is "ok" only when the median is at most 16 ms. With every step decoding a 24 MP file from scratch that never happens, so the line says no prefetch yet. The show now has a look-ahead object, mPrefetch, which the show fills after it starts and after each step. A single number can no longer tell whether that object helps.

I wrap the whole run in a loop over three modes. Each mode builds a fresh show, so no decoded picture carries over from one mode to the next. The look-ahead has to be switched on or off before SetTag and show(). The first picture is shown in Form_Activate, and PrefetchAround is called right there, so a later switch would come too late for the first step. The probe class is already a friend that reaches into the show, so two small static functions go there. One calls SetEnabled on the look-ahead. The other waits on WaitForDone.

The reason for a paced and a back-to-back mode is that the look-ahead only wins when it has finished. A show with an interval of a second or more always gives it that time. Rapid key presses do not, and then the step may wait for the decode already under way. In the paced mode I let the look-ahead finish before starting the clock, so the time covers only taking the ready picture and painting it. In the back-to-back mode I step as soon as the repaint returns, which shows the worst case honestly. The run without the look-ahead is paced too. With nothing running in the background, waiting changes nothing there; it just keeps the loop the same. After every step I still process events, so queued work gets a chance to run before the next measurement.

The output changes shape: one line per mode, the name padded to line up, and a fixed-width median. A final line follows with the paced look-ahead median, the plain median and their ratio. Its verdict is "ok" or "MISSED" against 16 ms, and it now judges the look-ahead result rather than the plain one. The medians are caught by the mode flags, so the back-to-back run is reported but not used in the ratio. The median stays times[size/2], as before.

Edge cases: the "did not start" exit now happens per mode. Each show is closed at the end of its mode and events are processed. Whether closing also frees the window still needs a look, since the pointer from new is never deleted here. With very few steps the median is noisy, but the defaults stay at 50 steps over 6 pictures. With 6 pictures the ring wraps several times, so the look-ahead also has to cross from the last picture to the first.

The benchmark only measures speed; correctness of the look-ahead belongs in tests. Those should pin down two things. First, the predicted path for a step in either direction matches what the step then shows, across empty folders and the wrap. Second, a picture decoded ahead of time is not shown stale after the file on disk changes, after the Stretch setting changes, or after the next file is deleted.